The photo editor screen has grown into one large class. It holds the document and its undo history, the canvas scene, the sticker lists, and the full frames, effects and filters tools, each with its own strips, counters and flags. The collection data source still handles the effects thumbnails next to the menu, adjustment and sticker grids. This makes the effects behaviour hard to follow or change without touching unrelated code. The effects grid should be handled by the effects tool and not by the screen's shared collection code. Behaviour must stay the same: thumbnails, sizing, spacing, and choosing the first item to restore the current photo.

Right now the screen is the data source and delegate for four collections: the tool menu, the adjustment tiles, the stickers, and the effects of the current category. It tells them apart by comparing pointers. For effectCollection it registers EffectCell. It reports effectThumbs.size() as the item count. It dequeues a cell with a thumbnail from Assets::image, corner radius 5 and clipping on. It sizes items at 59 by 78 with spacing 10 through kEffectMetrics. When an item is selected it either resets rearImageView to currentImg and clears isEffectTapped (index 0), or calls previewEffect with the matching entry of effectArray.

I am moving the effects feature into its own tool object. The header is getting an EffectsTool forward declaration and an effects_ member. chooseTool now calls effects_->open() in place of showing effectsViewBottomConstraint directly. The header also drops effectArray, effectThumbs, effect2DArray, effectCatArr and isEffectTapped. The working images, currentImg among them, move behind EditorDocument. So the effects branch here can no longer compile: the names it reads are going away. Routing it through document() would still leave the screen owning a tool it no longer manages. The cleaner cut is to take effectCollection out of this file entirely and let the effects tool act as data source and delegate for its own grid. The header comment then lists three collections, though it still calls them four: menu, adjustment tiles and stickers of the current category.

The include of CanvasImageView.h is no longer needed here, because this file stops touching rearImageView. I am adding EditorDocument.h in its place, since the document now owns the images. The EffectCell include goes too. The remaining branches for menu, adjust and sticker stay as they are, each still falling back to 0, nullptr or std::nullopt for any collection it does not know. That fallback matters now. If the effects grid still names this screen as its delegate by mistake, it silently shows nothing instead of crashing. I need to check that the effects tool sets itself as data source and delegate.

Several things outside this file must match. The effects tool has to register EffectCell. It has to reproduce the 59×78 size, the spacing of 10, and the rounded, clipped thumbnails. The index-0 behaviour must carry over exactly: showing the document's current image and clearing the tool's own tapped flag, with no effect previewed. The Gallery case already hides the effects panel through effects_->effectsViewBottomConstraint(), so that path is covered. Frames and filters are being extracted the same way, but they are not collections here, so this file is untouched for them.

Tests should cover two things. The screen's numberOfItemsInSection, cellForItemAtIndex and size queries must return nothing for a collection it does not own. The effects tool must match the old behaviour. Its item count must follow the thumbnails of the chosen category. Selecting index 0 must put the current image back on the working photo view. Selecting any other index must preview that effect without committing it before Done.